Two test files each carry their own way of starting a private Xvfb server. The window-activation test has a small QProcess-based class that reads the display from stdout. The end-to-end test has a hand-written spawn-and-pipe class that reads the display number from descriptor 3. The two differ in screen size, timeouts and skip messages, and any fix to one misses the other. I want a single shared private X server helper for tests that both test files use. It should give them the same skip behaviour and a display they can connect to.

In this file, PrivateXServer starts Xvfb through a QProcess with -displayfd 1 and a 640x480x24 screen. It waits up to 10 seconds for the process to start and up to 30 seconds for a line of output. It then builds the display string ":" plus that line into a public `display` member, and it fills `reason` when the process does not start or no line comes. The end-to-end test's XvfbServer does the same job differently. It calls /usr/bin/Xvfb directly, reads from a pipe on descriptor 3 with poll, puts the log into its failure reason, and exposes `display()` as an accessor. Two copies of one idea are already drifting apart, so I am moving to one helper, `test::XvfbServer`, in its own header.

I am keeping the interface the end-to-end tests already use: a public `reason` string that callers check to decide on GTEST_SKIP, and a `display()` accessor. I am dropping the log-file constructor argument, because the shared helper should not depend on that fixture's `log()`. That means two edits here. The test constructs `test::XvfbServer x`, and it calls `x.display()` both for RecordingWindowManager and for the DISPLAY variable it sets. The old class and its comment go away, and the file includes the new header. In the other file, the poll.h include and the local class go away too.

The shared helper has to keep the things both versions relied on. Xvfb picks its own free display, so parallel tests do not collide. A missing Xvfb becomes a skip, not a failure. The server is terminated, and reaped, when the object is destroyed. The screen size, the timeouts and whether the log survives are up to the helper; I should check that 640x480 versus 1280x800 does not matter to either test. The test here should still record the raise of the worker's helper window and report noWindow for the idle process, against the helper's display.